Several PST writer paths serialize on-disk structures by hand. They do it with raw offsets and storeLE32 calls. The attachment emitter is one case: it builds the 8-byte object reference for PidTagAttachDataObject this way for both embedded messages and OLE storages. The layout is duplicated and easy to get wrong. These encodings should come from one shared definition of each structure, with byte-identical output.

Right now emitAttachment builds the attach-data-object value twice. In the embedded-message branch it resizes obj.data to 8 and stores nid at offset 0 and em->size at offset 4. The OLE branch does the same with the size of the compound file cast to uint32_t. The NID-plus-size pair is really the LTP object reference structure. Spelling out its layout at each call site is the same pattern I'm removing elsewhere: the name-map NAMEID writer, PC BTH records and TCINFO sizing. So I'll use ltp::ObjectRef{nid, size}.encode() in both branches. Then the 8-byte layout lives in one place, and the storeLE32 using-declaration here can go.

I'm not introducing a local helper in this file. A helper would only move the duplication, not tie it to the structure definition the readers probably share. The cast of cfb->size() to uint32_t stays as it is, so truncation behaviour doesn't change. A test should write an attachment of each kind and check that the PidTagAttachDataObject bytes are the little-endian NID followed by the little-endian size, as before.